Quindle ignores --help and --version. Either word opens the spell-check window, so someone at a terminal cannot find out how to run the batch check or which version is installed. Pelmora and Ostrapin already answer both words on the console. Quindle should do the same: print a usage text covering the window mode, the batch check, -dict, -suggest, -lang, the personal word list and the exit codes 0, 1 and 2, or print its version line, then exit without opening a window. Switches should be read the same way in all three programs.

Today `TCheckOptions::Read` treats every parameter that starts with '-' as a switch and the first one that does not as the PO file. After dropping the dash it tries `dict` as a value option, then calls the local `IsOption` for `check` and `suggest`. `IsOption` rejects an empty word and any word containing ':', so "-" alone and ":x"-style words stay with the frame. main reads these options and starts the batch check only when `Check` is set. Anything else, including --help, opens the window. The word "-help" is not empty, has no colon and matches neither name, so it is silently ignored.

Pelmora and Ostrapin each carry a private `IsSwitchWord`, their own variant of that matcher and their own `RunModeOf` that handles --help and --version. That is three copies of one rule. Rather than add a fourth to Quindle, I'll move switch detection, the named-switch match and the run-mode decision into a common program-start unit. The run-mode function will take the program's batch switch name as a parameter. Each program then keeps only its option reading and its usage text, and the `check` name lives in one constant that both `Read` and main use. Quindle's usage text belongs beside `RunBatchCheck`, passed through `_()` so that it gets translated.

In main, help, version and the batch check all run under a QCoreApplication. The Hunspell library should load only for the batch check and the window, because help and version do not need it. Help and version return `ceClean`. The rules that must not change are these. A word that starts with ':' is never read as the "-dict:" option. The empty word and words containing a colon are never named switches. Any parameter without a leading dash is still a file name, so FirstFileArgument in the window has to use the same switch test.

Tests should cover:
- --help prints the usage and --version prints the version line, both with exit code 0 and no window.
- "-check" with an abbreviated or upper-case name still sets `Check`, and so does `suggest`.
- "-" alone and "-:x" set nothing.
- The first non-dash parameter becomes `PoFile`.
- When --help and -check appear together, help probably wins, as it did in the old Ostrapin and Pelmora `RunModeOf`. This is worth pinning down.